The behaviour for a watch's nine, where holes 10-18 are stored with no stroke and no shot, is covered by a separate web-rounds test. That test builds its own 18-hole course and eighteen holes per case just to check the sent stroke list. It duplicates setup that the main send-page test already has, and it never checks that a single shot on an otherwise empty back-nine hole makes that hole count as played. I want this coverage folded into the main send-page test, so the suite stays lean and still pins both sides of the rule.

Today `ANineSendsTheHolesItPlayed` loops over three cases. A nine on the shared `course` whose back nine is stored at 0 strokes should send nine entries. The same course with a back nine of 6 strokes should send eighteen. A separate course, "Big", flagged as 18 holes, with a back nine of 0 should also send eighteen entries. Each case creates a round, writes all eighteen holes, calls `FillRound` and compares `HoleShotsTotal` and `Score`. Meanwhile `CopyIntoTheSendPage` already builds a round on `course`, with holes, a driver in `ClubDetail` and rows in `RoundShots`, and it already checks what `FillRound` copies into the `RoundHeader`. The separate test repeats most of that setup.

The rule both tests revolve around is that a back-nine hole with neither strokes nor a shot is not played. A hole with a shot is played, even when no stroke is stored. The old test varied only the stroke count and the course, so the "shot but no stroke" route was never exercised on the send page, although the round-rules tests treat it as the deciding case. I plan to extend `CopyIntoTheSendPage` rather than keep a parallel test. I add a hole 12 with 0 strokes and no shot, commented as stored by the watch and not played. That leaves the round a nine for the assertions already in the test, which probably still expect the front-nine result. Near the end I append a `RoundShots` row for hole 12, refill, and expect `HoleShotsTotal` to be "5, 4, -, 6, 0". The trailing 0 is hole 12, which now counts as played because of its shot.

I considered keeping the table-driven loop and adding a fourth case. It would still need its own eighteen-hole rounds and would grow the duplication I am trying to remove, so folding the check in is cleaner. I need to be sure hole 12 does not disturb the earlier checks in the test: the statistics, the shot ordering in `r.Shots`, and the hole entries. With 0 strokes and all flags false, it should add nothing to FIR, GIR or putts, but I should verify that rather than assume it.

One edge case goes away with the old test: the 18-hole course whose unplayed back nine still sends zeros. I should check whether another test still pins that down before deleting it. Otherwise I risk dropping coverage of a distinction the sending code probably makes on the course's 18-hole flag.

Related tests elsewhere get the same tidying. The device journey collapses its multiset of comma counts into one exact header string. The card-row test drops an intermediate assertion and rearranges where it moves to the played back nine. The statistics test replaces a separate all-unplayed case with a tweaked hole list. The test here should pin the exact sent string both before and after the shot, so a regression in the "played" rule shows up as a changed list, not just a count.